In the account mapping dialog, right-clicking the account list should open the list's menu, the same one whose commands the dialog already offers. The keyboard menu key should not open it. Nothing checks this today, so the behaviour could change unnoticed. The one-run test of the dialog should cover the right click next to the ticks, space, mnemonic, menu command and Enter it already covers.

The one-run test already drives ticks, space, the box's mnemonic, a menu command (triggering the "menu3" action to untick the shown rows) and Ctrl+Enter, then checks that setting applies. It never sends a context menu request to the list, so nothing pins down how the list reacts to a right click or to the menu key. I want the mouse reason to open a popup and the keyboard reason to open nothing. The dialog's handling probably has to tell the two reasons apart, and that code still needs a look.

In the test I'll send a QContextMenuEvent for each reason, Mouse then Keyboard, straight to the list's viewport at a point inside it, with the matching global position. A popup menu likely runs its own event loop, so sendEvent would block. To get past that, each send first arms a 50 ms single-shot timer that counts QApplication::activePopupWidget() and closes it. A 100 ms wait after each send gives the timer time to fire even when no menu appears. The menu is closed without choosing anything, so the model is untouched. The later tick("1140") and the final check stay valid. The count must come to exactly 1. The header comment needs to mention the right click.